Scans of the N-spin model need to be checked when the scanned key belongs to the exchange or to the second site. These keys are XRATE, KAB, PB and the shifts such as V2. A scanned run should give the same spectrum as a plain run with that value typed in. Site B's keys that have no value of their own should follow site A's key through the scan, and keys given their own values should keep them. A MAP scan value that is not a permutation should be refused by name in its run. Without such a test, a scan could quietly drift from what a typed file gives.

The scan tests only cover spin keys and the sharing of values within equivalence groups. The exchange keys come in for fitting and for the parameter descriptions, where SITES now says that site B's elements are observed with the suffix B. Scans through XRATE, KAB and PB, and through a shift when two sites are on, are not pinned down. A scan sets one key per run. The risk is that the value reaches site A's key but site B's keys that are taken from site A keep an earlier copy, or that a rate or fraction is handled differently from a spin key.

My test takes a small two-site set with KAB 5, PB 0.4, its own V1B of 612 and XPERM 21. For each of XRATE, KAB and PB, it compares one scan run against engine::Run on the same texts with that key typed in, formatting the value with ShortestValueText. Using equality rather than a tolerance says the two paths must be identical. A V2 scan must match a typed run with both V2 and V2B at 625, which shows the default of V2B following V2. A V1 scan must match a typed run with V1 at 615 while V1B stays at 612, so a key given its own value is left alone.

MAP is a permutation written as text. A scan value of 3 has to fail in its run with the message naming MAP and suggesting text such as 2143, rather than throwing out of the whole scan. The test pins that exact message, which probably depends on how RunScan reports per-run failures. I still need to check that the validation of MAP produces that wording.